The AVX2 RGB output kernels still widen each sum to 32 bits, then shift and pack it back to 16 bits per result. I want a leaner AVX2 YUV-to-RGB matrix path that stays bit-exact with the plain reference for 4:4:4 and subsampled chroma, even at the ProcAmp extremes.

Today RgbOut::matrix does the same thing on every tier: it widens the biased luma and the chroma to words, runs the 32-bit multiply-adds, then shifts and uses packs32 to get back to words. Avx2Ops only supplies the generic unpack and pack helpers, so AVX2 pays for that shift and pack on every result. A cheaper route is to handle even and odd pixels separately. A byte multiply-add with weights 8 or 8<<8 pulls out the even or the odd luma byte and scales it by 8 in one step. A widening load of 16 chroma bytes gives the even-pixel samples in the same lane layout (bytes 0-7 in the low lane, 8-15 in the high one), and a rounding average with the next sample gives the odd pixels. Because the inputs are scaled by 8, the high word of each sum is the sum shifted down by 13, so a blend with mask 0xAA puts the odd high words over the even ones in pixel order.

I'm adding these as Avx2Ops primitives plus a trait that opts the tier into the new path. Tiers without the trait keep the current path. Exactness rests on the bounds: with |w| <= 32768, |u|, |v| <= 128 and L <= 255, eight times a sum stays within 2^27, so the 16-bit saturation never acts. I still need to check two things: that _mm256_avg_epu16 rounds the same way the reference averages chroma, and that reading 16 bytes at x/2 and x/2+1 stays inside the chroma rows. The test should compare every SIMD tier against Plain under extreme brightness, contrast and saturation, for matrices 1, 2 and 7, in both 4:4:4 and 4:2:0.